The JSON report and its English wording know only two input formats, D88 files and raw 2D images. Now that ImageDisk files can be read, the report should name them too: the format code "imd" and the words "ImageDisk". That way JSON consumers and readers can tell such a file apart, and the reader and the report keep agreeing on the name.

Today the tests for the JSON report check the format field for two kinds of input only: a D88 file gives "d88" and a raw 2D image gives "raw_2d", each with no format problem. The English words for a format are also checked against d88::FileFormatName for just kD88 and kRaw2D. The header comment on FileFormatCode lists only "d88" and "raw_2d". With d88::FileFormat::kImageDisk in place, FileFormatCode and FileFormatWords probably need a case for it. Otherwise an ImageDisk file would get no proper code or name in the report.

I'll give FileFormatCode an "imd" case and FileFormatWords an "ImageDisk" case, and update the header comments to match. I'd rather not write separate tests, so I'll add both to the existing tables. For the case in FormatAndWhyAFileIsNoD88File, I'll build a real ImageDisk file from expected::DiskA() with the test helper d88test::ImageDiskOf. That needs the image_disk_builder include. The test should pin down that such a file reports "imd" with no problem text. The words loop then checks that kImageDisk's English words equal FileFormatName, so the two can't drift apart.